Each test file has its own copy of the golden-file reading code. The tax-table dialog tests read from their own folder, and a missing file quietly reads as empty. They also cannot be regenerated with TALLYMAN_UPDATE_GOLDEN the way the printing goldens can. I want one shared, consistent way to read and compare golden files.

The tax-table dialog fixture has a static golden(name). It opens TALLYMAN_TEST_DATA_DIR plus "/taxtables/" plus the name in binary mode and returns the whole stream as a string. If the file is absent, it returns an empty string, so the failure looks like an ordinary mismatch and gives no hint that the file is missing. Nothing writes the file back when TALLYMAN_UPDATE_GOLDEN is set. The printing tests have their own readFile and expectGolden copies, and those differ too: one asserts the file opened, others do not. The profile tests read raw bytes their own way.

I'm moving all of this into a shared support/golden.h. Callers pass a path relative to the data directory, and the header handles both the comparison and the update variable. Because callers now give the whole relative path, every use of golden in this fixture needs the "taxtables/" prefix. I still need to check whether <fstream> and <sstream> are now unused here. The tests should pin down that every existing tax-table golden still matches byte for byte. A run with the update variable set should rewrite those files unchanged.